When the stored face data decodes as a list of number lists, the service loads it as the owner's enrolment without checking it further. A set with the wrong number of values per embedding, with values that are not finite numbers, or with more embeddings than the service keeps leaves the owner shown as enrolled even though they can never be matched. Unreadable data is also dropped without a word in the log. Stored data that cannot be the owner's should count as not enrolled, and the log should say why it was not used.

Right now `loadEmbeddings` trusts any successful `decodeEmbeddings` result. It moves the set into `ownerFaceEmbeddings_` and sets enrolment from whether the set is empty. So `[[]]`, a list of three-float vectors or a list of thousands of entries all count as "enrolled". A failed decode falls through to the legacy lookup and logs nothing beyond the status line. The legacy path takes any decoded set in the same way.

I'll add one check in the anonymous namespace that returns why a set is unusable, or nothing if it is fine. A set is unusable if it has more than `VardoService::maxTotalEmbeddings` entries, if any embedding's length differs from `embeddingLength`, or if any value fails `std::isfinite`. The reason text names the one-based embedding index and the counts, so the log line says exactly what was wrong. A decode failure gets its own fixed reason, "not a JSON array of arrays of numbers", and goes through the same log line. After that line the code still falls through to the legacy lookup as before. The legacy path uses the same check but stays quiet: a bad legacy item is just not adopted. An empty list still passes the check and loads as not enrolled, which matches the existing empty-list test.

I reject oversized sets rather than trimming them. The adaptive-update trimming keeps the first 25 and the newest entries, and it was written for sets this service grew itself. A stored set above the limit is probably not one this service wrote, so reshaping it would only hide the problem. That means the adaptive-learning test that loaded 60 embeddings and expected them cut back now describes something that can't happen, and it has to go. Short vectors can't be repaired at all.

The tests need to pin down each rejection reason word for word: garbage, an empty string, `[[]]`, a short second embedding, 51 embeddings (just over the limit) and a large count. Each case should also show that the status line is unchanged and that the owner is not enrolled. The spaced-JSON reader test must now use real 512-value embeddings, and the array-of-strings test gains the new log line.